When the segmented download meets a queued movie whose file name the system refuses, or whose destination lacks room, preparation fails and the whole transfer is abandoned. The user gets no data at all. The wanted behaviour is that the other movies still download, and the troublesome one is handled by asking the user once the file has arrived.

Right now `MovieSegments::prepare` claims a free name and checks `room(name)` against the movie's length. It then opens the file and sets its length. Any failure there sets `failure` and returns false, which stops everything before the first request. The stream path has the same habit, and it is being loosened alongside this. My plan is to try the movie's own name first, and on failure fall back to the aside path from `KeptParts::asidePath(url, n)`, which sits beside the state. Putting both attempts behind one `create(output, name)` helper avoids duplicating the room check and the open/setLength pair. `prepare` fails when even the aside file cannot be made, or when a kept part cannot be reopened, and after a successful fallback I clear `failure`.

Each `Output` records `aside`. Aside names are not added to `written`, so `claimFreeName` is not confused. In `commitCovered` an aside movie is not marked loaded or finished, because the later question saves it. On resume, a kept part may now be under the aside name, so `reopen` has to accept either name and take its name from the kept entry. Tests should cover a refused name, insufficient room, resuming an aside part, and that no "Downloaded" status appears for aside movies.